Every caller that exchanges a request with the server repeats the same reply-reading steps. It opens a reader over the receive buffer, takes the connection's converter, decodes, refuses a reply that does not decode, sets the connection's last server message and posts HY000 with the server's number when the error flag is set. The put-data path, the fetch path and prepare each do this a little differently, so diagnostics drift between them. The reply-reading steps should live once in the request layer, so that every caller judges and posts a reply the same way while still choosing what it posts itself.

Right now svreq_exchange only sends and receives. It returns an errindex and hands back a pointer and length into the session's receive buffer, and nothing more. Each caller then builds its own wire_reader and calls svreq_conv. In the put-data code, send_piece checks for a reply shorter than one byte, and read_piece_reply decodes the status, calls dbc_set_server_message and pushes HY000 with st.server_error when error_flag is set. The fetch code has its own exchange/request pair that marks a decode failure as CODEC_STATUS_MALFORMED and posts through post_server_failure. xprepare refuses a head it cannot decode through svreq_refuse_reply. All three do the same job with small differences.

I want a single outcome type that says what became of a reply, so each caller switches on one value instead of re-deriving it. There are four outcomes: read, unsent (the exchange failed, nothing posted, the index handed back), malformed, and server error. Options then choose the judging. Zero means only a decode failure is refused. SVREQ_SET_MESSAGE stores the status message. SVREQ_POST_ERROR includes the message bit and also posts HY000 with the server's number. SVREQ_CODEC_ERRORS routes a decode failure through svreq_post_codec_error, so a conversion or memory failure is reported as such. SVREQ_KEEP_MALFORMED posts nothing and leaves it to the caller. Fetch needs that last option, because it marks the status malformed and posts via its own post_server_failure.

I could have taken the decoded status back to the caller and let it post. That would keep the duplication, though, and the put-data and fetch variants show it has already drifted. Instead the decode step is a callable taking the reader and converter and returning a codec result. The judging is one non-template function, svreq_judge_reply, taking the handle type and handle so it can post on a dbc or a stmt. The templates stay thin: svreq_decode_reply for a reply already in hand, and svreq_exchange_decode for the whole round trip. Passing the decoder as a lambda also lets fetch take the receive buffer inside the decoder and return CODEC_E_MEMORY if it cannot. It lets prepare copy the reader's position out, since the parameters and columns follow the head.

On the edge cases: a failed exchange must post nothing, because callers differ. Put-data posts 08S01 with session->failure, and prepare posts through post_network. SVREQ_NOT_BUILT means the builder has already posted, so *index has to carry it back. On success *index is MSDRV_E_NONE. The status pointer may be NULL when SET_MESSAGE is off, as in prepare, which passes nullptr and 0. The old put-data length check against an empty reply probably becomes the decoder's failure on a short reader, which I should confirm in codec_execute_decode_status. A decode that succeeds with the error flag set, under options without POST_ERROR, stays SVREQ_REPLY_READ, so the flag is the caller's to handle.

The callers I know of need converting: send_piece merges with its reply reading, fetch becomes fetch_build, fetch_decode and fetch_reply, and xprepare switches over. Put-data still resets dae and exec state on a server error, in the SERVER_ERROR case. The header comment has to say that replies are read and refused here.

Tests should pin down each outcome per option. They should cover a truncated reply refused under 0, a codec conversion failure under CODEC_ERRORS, no diagnostic under KEEP_MALFORMED, and HY000 with the server's number and message under POST_ERROR. They should check that the message is stored under SET_MESSAGE even without the error flag, and that an unsent exchange posts nothing while returning its index, SVREQ_NOT_BUILT included.